The LowerCp1251 test that checks lower-case letters, digits and signs are left unchanged does not build, which keeps the whole test target from compiling. It should build again and still check exactly the same bytes, so the test suite can run.

The loop in FoldsLatinAndEveryCyrillicCapitalOnly iterates an unsigned char over a braced list that mixes int literals like 0xE0 and 0xFF with character literals like '0', '*', '[', 'a' and '@'. A range-for over a braced list needs a single std::initializer_list element type. Int and char elements leave that type ambiguous, so the list cannot be deduced and the file fails to compile. The declared loop variable type does not help, because deduction happens on the list itself.

I could cast every entry to unsigned char, but that clutters all nine values. Instead I make the list uniformly int by wrapping only the character literals in int(...), and iterate an int. At the call I apply static_cast<unsigned char> so LowerCp1251 still gets a byte. Every value is at most 0xFF, so the cast changes none of them. The expectation compares the result against b as an int, which probably works through the usual promotion. Since b is already an int, the failure message can stream b directly. The test still pins down that these nine bytes pass through LowerCp1251 unchanged, including '[', which lies between the cases.